Every start reads each album package in full, one after another, before the library shows. With many packages this makes startup slow. A package that was read before and has not changed since should not cost a full read again. Anything changed, replaced or broken must still be read afresh, so stale details never show.

Today the window keeps one package object per album file, and records each file in albumPackageFiles. It remembers each file's path, size and modified time, and gives a new object when those change. Nothing outlives the process, so every start reads every listing again, one at a time on the interface thread. Size and time alone are a weak test anyway: a file rewritten at the same size with its time put back would pass. So I am replacing those two fields with a PackageStamp from the package engine, which also carries the changed time and the inode. I also add a stamped flag. When the file cannot be looked at, it is never trusted and gets read afresh every time.

On top of that I keep listings between starts. listingCacheFile() gives the location, and it is empty when the platform gives no cache folder. keepListings() puts in the current albums, drops the files that are gone, and writes the cache only when it changed. Packages the cache cannot answer are read on every core in list order, while the interface thread takes them in that order. A package that fails to read must not be cached.

Tests should cover these cases:
- An unchanged package is answered from the cache, so a forged title there shows.
- A package rewritten at the same size with its time put back is read again.
- A replaced package is read again.
- A damaged or cut-short cache falls back to real reads.